A model's mirrored halves and joining faces are built without any check against the memory budget. A small file with mirroring can grow past the available memory before anyone notices. The viewer should know, before building anything, how much drawn geometry a model can produce. Then it can refuse a model that won't fit, and textures can use only what is left.

Today PrepareDrawnObject mirrors each object across every plane from MirrorPlanes. Each plane doubles the faces and at most doubles the vertices, since corners on the plane are shared. With mirror == 2, MirrorAcross also adds a joining face for each open edge whose ends lie within the join distance of the plane. The loader's budget only covers what the file lists, so the real drawn size is known only after it has been built. I'll declare a bound in the header, for one object and for an array of objects, that is computed from the corners without allocating. The budget code can then compare it to the bytes and report "out of memory".

Counting exact open edges would require the edge maps the builder uses. Instead I'll count every face corner whose edge has both ends near the plane. That is an overcount. The planes are at right angles, so a copy's corners lie as near the next plane as the original's do. Each earlier joining face adds at most four corners. The join distance needs its own helper so both sides use the same rule. Tests should check the bound is never below what gets built, and exact for a plain mirror and one joined edge.